The one-bit raster code has two hand-written span-filling bit helpers, one in the mono raster and one in the outline scan converter. FreeType outline walking also lives only in a test. The raster keeps a byte count alongside its row pitch and height, so the same fact is stored twice. I want one shared span filler, a reusable outline feed that reports when FreeType refuses an outline, and no redundant size state, so these pieces cannot drift apart.

MonoRaster stores `size_` next to `row_bytes_` and `height_`. `bits()` returns a span of `size_` bytes. `create()` sets `size_` to `total` after computing the pitch, and it resets `size_` alongside the other fields. That value is always derivable, so I drop the member. `bits()` will compute `std::size_t{row_bytes_}` times `height_`, with the multiply done in `size_t` so it cannot overflow in 32 bits. After a failed or reset `create()`, both factors are zero, which still gives an empty span. I should check that `total` in `create()` really equals pitch times height, so that `bits()` reports the same length as before.

Alongside this, the file-local `set_bits` and the outline rasteriser's `fill_span` become one shared `set_mono_span`. `fill_span` returned early on an empty range. `set_mono_span` assumes from < to, so the edge list now clamps the range and tests it before calling. The test's inline FT_Outline_Funcs move into `EdgeList::add_outline`, which closes the contour and returns whether decomposition succeeded. A test should feed it a triangle that fills correctly, then a contour starting on a cubic tag, and check that `add_outline` returns false.